An index loaded from saved data whose term table or document table is null comes back with that table as an empty array when saved again. Null and empty should survive a load-and-save round trip unchanged, so saved data keeps its original shape.

Today the saving code always writes TermIndex and DocIndex as arrays, walking `terms()` and `documentCount()`. `restoreFromData` keeps no record of whether the saved table was null, since `SavedTables` only offers counts and walks, so a null table loads as empty and saves as `[]`. I want `LoadedTables` to report presence per table (`has_value()` in `SavedTables`) and `Index` to keep two flags, `termIndexPresent` and `docIndexPresent`, defaulting to true. `restoreFromData` sets them right after copying `params`, and the writer emits `null` when a flag is false. Adding an empty optional in the index itself would be heavier than two booleans beside the existing tables.

Edge case: a table starts absent and then gains an entry. It must become present from then on, so every append path for terms and documents has to set its flag, and I still need to find each of those paths. Whether `Clear()` should reset the flags also needs a look. Tests should round-trip null tables, empty arrays, and a null table that later gets one entry appended.